When a network source changes shape but keeps the same number of visible channels (for example two of four shown, then two of two), the analog view keeps its old history. Rows of a channel that is now hidden get drawn under the name of a different new channel. The view should rebuild whenever the visible channels change, not only when their count changes. Its names and labels should also agree with the rows it draws, even while the acquisition thread reshapes the device.

Today Draw reads device->GetVisibleList() and calls SetBuffer() only when the list size differs from m_channelCount or the dim changes. SetBuffer then reads the visible list from the device a second time, and ChannelLabel asks the device for each name and unit separately. So a reshape that keeps the count never triggers a rebuild. Also, the list, the names and the buffer can each come from a different moment of the acquisition thread. A fix that compares channel indices would still miss the case where indices coincide but the channels underneath them are different ones.

Instead, I take one snapshot of the visible channels per paint into m_shown. The snapshot holds the list, the names, the units and a shape stamp. I store the stamp the buffer was built for in m_builtShape and rebuild when it differs. SetBuffer gains an overload that takes that snapshot, so the history is built from the very list the drawers walk. The no-argument form takes a fresh snapshot from the device. The test reshapes four channels to two and checks that channel 1 holds only the value 2.0.